Clicking the label "3." on the dashboard's Timer pane should open the leave-request window exactly as its menu item does. Today the label opens it with a different window setup than the menu. Both entry points should give the user the same window and behaviour.

In MDIForm1's constructor, Form1's leaveRequestWindowRequested signal calls loadChild with only the name "Form2" and a fresh newForm2(), so every other loadChild parameter takes its default. The comment above it still says the label works "once that window exists", which no longer matches a project where Form2 is real. The menu item for the same window probably passes more than that. I need to check its call and mirror it, and I expect it to ask for ChildBorder::Fixed with nullptr in the slot before it. Matching those arguments in the lambda is simpler than adding a shared helper for one call site. I'll also rewrite the comment so it says the label behaves like the menu item.

A test should log in as an ordinary user and click Label13 on form1. It should then confirm that a "Form2" child window exists and that the dashboard is disabled while it is open. Pressing Escape on Combo1 and flushing deferred deletes should close the window and enable the dashboard again.